The LAN Setup dialog builds all of its controls (the connection-mode group, radio buttons, address and port fields, OK and Cancel) in its constructor. That work happens at program start even though the window is seldom opened, and it adds to start-up time. The dialog should still exist from the start with its name and title. Its controls should be built only when it is first shown or first given a value. The main window's setters and the OK handling must behave as they do today.

Today the TIPConfigDlg constructor sets the object name and window title and then creates RGMode, RBTcp, RBUdp, the three line edits and the two buttons. It also wires their signals. The main window calls SetConnectionMode, SetRemoteAddr, SetRemotePort and SetLocalPort to fill the dialog before it shows it modally, and probably also at other times. So I cannot simply defer the controls to the first show. The setters touch them through lanfields::show and the radio buttons.

I move the construction body into an idempotent ensureContent() guarded by a built_ flag. I override setVisible so that a show builds first. Hooking showEvent instead would be too late: layout and sizing are already under way by then. The constructor keeps only the name and title. Each setter and BOkClick call ensureContent() on entry. The header has to declare ensureContent, the setVisible override and built_. The widget pointers must start as nullptr, so that an unbuilt dialog is never read through uninitialised pointers. FormShow and showEvent run only on show, and setVisible builds before them, so they need no guard. Any other method that reaches the widgets still needs a look.

One edge case is SetConnectionMode before the first show. It relies on ticking a radio button raising its click, so the connections must already exist when it runs. ensureContent wires them as it builds, so this holds. A test should check that a freshly made dialog has null controls. It should check that a setter alone builds them and the value lands in the field. Showing twice must build only once, and the mode set while hidden must be ticked when the dialog opens.